Encoded video loses noticeable quality on scrolled text and some on camera-like content, because the x264 preset in use trades too much motion analysis for speed. We want better quality on these inputs at a modest cost in encode work.

Right now kPreset is "superfast". The comment beside it says that at 720p and 1080p and 4 Mb/s it does about two thirds of the work of "veryfast", and that its PSNR against the BGRA source is within 0.05 dB. That figure does not hold for all content. Superfast uses diamond search and sub-pixel refinement 1, and that falls apart on scrolled text, losing up to 3 dB. On camera-like input it loses about 0.2 dB. Veryfast uses hexagon search, refinement 2, 8x8 inter partitions and one reference frame, and it costs only about a quarter more work. I'm choosing veryfast.

I'm not going up to "faster", which the obvious next step would be. It costs 1.3 to 2 times the work for roughly 0.1 dB on camera-like input. I'll rewrite the comment so it records these trade-offs and notes that the colour conversion and overlapped input reading keep us ahead of other x264 front ends. A quality test should pin down PSNR on scrolled text, where the gap is largest.